The card vault lives with the customer code, yet the cheque start date, databank, mail settings and other non-customer code all rely on it to seal and open registry values. It should sit with the platform facilities so those callers stop depending on the customers module, with no change in behaviour.

ChequeStart reads the stored text from the registry. If customers::CardVault::isSealed says it is sealed, a vault built on the registry opens it; otherwise it falls back to unscrambleOldSetting. SaveChequeStart makes a vault, returns false if ensureKey fails, and otherwise stores the sealed ISO date. None of this concerns customers. It is a registry-backed helper that sits in the wrong module, so anything storing a private setting has to reach into customers code. I want to move the class into the platform namespace next to Registry rather than add an alias, because an alias would leave the dependency pointing the wrong way.

Here only the qualifier changes. The sealed-or-old-format branching and the ensureKey guard stay as they are. Every other user has to follow: the admin command runners, customerJson, the workshop wiring signature, MailSettingsDialog, DatabankController and its forward declaration, the dead-stock mail path, and the test fixtures. The existing cheque-start test should still pass unchanged apart from the name. It checks that the saved value is sealed, does not contain the year, reads back as the same date, and cannot be opened with another computer's key.